When a page's check program runs past its deadline, the web view cannot reliably tell a stuck check from one that is still working but getting little CPU time. A check that is stopped or waiting on nothing should still end with the "takes too long to lay out" error page. A check that is working, including one whose real work runs on a thread other than its main thread, should be allowed to finish on a heavily loaded machine, and its page should be shown. The tests should cover both cases, and when they fail they should report how long the load took.

The hostile-pages test runs the web view against a table of check programs. Today it has one that sleeps forever and is expected to end with the deadline line, and one that spins for about 0.6 s of CPU and is expected to have its page shown. It also covers missing, failing and reporting programs. Every case waits at most 60 s for loading to finish and then asserts on the captured line. That tells me nothing about how the deadline behaves when the machine is loaded. It also doesn't cover a check that is alive but makes no progress, or one whose work happens off its main thread.

The behaviour I want is this. The view judges slowness by the CPU the check actually gets, across all its threads, and it tolerates a much longer wall-clock wait before giving up. A check that gets no CPU at all is stuck, not slow. So a process that stops itself with SIGSTOP must still get the too-slow error. A check whose main thread only joins a worker should not look idle just because the main thread uses no CPU.

To pin the starved case down, I need real contention that works the same on any machine. I pick the highest-numbered core in the process's affinity mask rather than assuming core 0 or counting cores, because containers and CI runners often restrict the mask. A small RAII helper starts a given number of threads, pins each to that core, and spins until destruction. With a count of zero it starts nothing, so every case can construct one unconditionally. The Python check pins itself to the same core and sets nice 19. It does roughly 50 ms of work on a worker thread while the main thread joins it. Against three busy loops it should get only a few milliseconds a second, so the work stretches to ten seconds or more. That is long enough to cross a wall-clock deadline while its CPU use stays small. Python is the easy way to get a real second thread from a script. The shell cases stay as they are.

For cases expected to succeed, the test now has to wait as long as the view would, so a 60 s cap is wrong there. I'll wait L::kWallSeconds * L::kLoadedWallFactor plus 60 s margin when no reason is expected, and keep 60 s for the error cases. Those constants belong to the view side, and I need to check that they exist there with these names. The old deadline string is now used twice, so I hoist it into a std::string and point the table's const char* at its c_str(). That works because the string outlives the table.

When a load does fail, the elapsed seconds are what explain it. So I time each load with steady_clock and attach the duration to both the "done" assertion and the line comparison.

The test should pin down four things. The stopped check ends with exactly the deadline line and the error page. The starved, multithreaded check ends with no line, no error page and an empty stderr. The existing stuck and working cases keep their expectations. And the busy loops are joined before the next case starts, which holds because the helper is destroyed at the end of each iteration.